When the app's window is narrow, parts of the login/register form and the home screen can end up clipped. Text, fields or app-bar buttons run past the visible edge and are not reachable. Nothing in the tests catches this today. The screens should stay fully usable at narrow widths, down to a couple of hundred pixels, and a test should fail whenever something gets cut off.

The auth screen tests already walk the tab order and check that every stop shows focus. They do this with helpers from the focus_stops header: visitedByTab, showsFocus and describe. None of the tests places the screen in a narrow window the way the app does. The app's window sets its content's geometry directly, without asking for a size hint. So any layout that assumes its minimum width goes unnoticed until a user shrinks the window. I want a shared check that finds widgets clipped inside a scroll area. The focus helpers are a natural home for it, but the name focusStops no longer fits, so I'm renaming the header to widget_checks and the namespace to widgetChecks. The existing call sites in the auth and home tests switch over, and a cutOff(scroll, screen) helper returns the names of clipped widgets.

For the auth form, I type a deliberately long email address and then reparent the screen into a plain QWidget at widths of 400, 320, 240 and 200. I set the geometry explicitly and wait briefly. Then I require that the list from cutOff, joined into a string, is empty, tagged with the width. This gives a readable failure message. The screen must be reparented back to nullptr afterwards so the fixture still owns it. The same pattern, parameterised by width, goes into the home screen tests, and a screenshot tool gains a 400px capture for inspection.